The code and tests are not laid out consistently. Some places put a short `if` body on the same line as the condition and some do not. Some one-line functions are written compactly, and lines run to different widths. The whole project should follow one formatting style: every `if`/`for` body on its own line, and long lines wrapped to a common width. This is wanted so that later changes produce small, readable diffs. Behaviour must not change.

Today this test file writes guard clauses like `if (c.needsTranslation && !faultTranslationAvailable()) GTEST_SKIP();` on one line. Its parameter list in `INSTANTIATE_TEST_SUITE_P` has a `TextCase{"standard", ...}` entry whose expected text runs past the width that the rest of the project is being wrapped to. The neighbouring files show the same habits: one-line `if ... throw`, one-line `for` loops, compact accessor bodies, and long string literals on the same line as their call. The cause is simply that nothing enforces a single style, so each file reflects whoever wrote it.

I will apply one formatter configuration across the project rather than hand-fix individual lines. That way the result is reproducible and future edits stay consistent. In this file that means breaking both `GTEST_SKIP()` guards onto their own lines. It also means rewrapping the "standard" `TextCase` so the line breaks after the opening brace and the members move to indented continuation lines. The other cases already fit and stay as they are. Other files get the same treatment: test helpers, the fault-translation tests, and the element/viewport sources. Any file I skip would stand out on the next formatter run.

This is formatting only, so the risk is in string literals and lambdas. The expected text "CHalvornDocument::syncEvent(): std::exception:\nZero Element ID! - Element::Element" must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, including the skips when fault translation is unavailable, and that confirms nothing semantic moved.